The main window's game controller can only set up a game against the computer. Seats 1 and 2 are always computer players, seat 3 is always the mouse, and the deal is always shuffled locally. When a session is a LAN host, a LAN guest or a tournament table, the window should seat the right players at the table. Peers should sit at the remote seats, the host's computer should fill an empty LAN seat, and guests should take their deals from the host or server. Without this, network play cannot happen in the main window. Closing the window while the computer is thinking should also stop the search.

Today the constructor calls SetSeat three times with fixed arguments: m_computer1, m_computer2 and m_local. StartGame builds a GameSetup by default-constructing it and filling in the three rule switches from CurrentSettings(). Its kind is therefore whatever the default is, so ShowChatControls probably never turns on. The player's counters come from m_form.Counters. Nothing in the controller knows what kind of table the form's session describes. The flow core already has remote seats, received deals and PeerReady, but the window never uses them.

The seating rule comes from the session's Kind. For Computer, the seats stay as they are now. For LanHost, LanGuest and Tournament, table seats 1 and 2 become m_remote1 and m_remote2. There is one exception: a LAN host with no second guest has nobody at LAN seat 3. The host's own computer has to play that seat, and it appears at the table seat that TableSeatOf(OwnNetworkSeat, 3) gives, so I place m_computer2 there. Only a host passes the whole deal on to its guests, so SetSeesWholeDeal is true for the remote seats only when the kind is LanHost. Guests and tournament tables get their deals from outside, so the flow's deal source is m_received for those two kinds and nullptr otherwise, which keeps local shuffling. I put all of this in one SeatTheTable(session) helper. The constructor calls it, and StartGame calls it again, because the session kind can change between the window opening and a game starting from the menu. I also keep the chosen seats in m_seatAt so tests and the network layer can ask which input sits at each table seat.

Another option is to keep default seating in the constructor and let the network session rewire seats from outside. That would spread the seating rule across two places and leave room for a stale mix, such as a computer at a remote seat after switching from a LAN game back to solo play. Reseating on every start is cheap and always matches the session.

StartGame should build its setup with GameSetup::For(session.Kind, options, session.OwnNetworkSeat) rather than filling in a default setup. The kind and own seat then reach the flow, and the chat-control check against GameKind::Computer starts to mean something. The counters should be read from session.Counters, which means the GameSession header has to be included. Settings now live under settings/Settings.h, so that include changes too.

AbandonGame currently stops the flow and hides the table. Moves or deals that arrive from peers could stay queued in the remote seats or in m_received and leak into the next game, so abandoning should clear all three. Separately, the thinking wait gets a cancel callback that calls StopThinking on both computer seats. Closing the window can then stop a long search instead of waiting for it to finish.

Tests should cover whole network games played with several flows joined by a scripted network. They should include host plus guest and a tournament table of three, with fixed and ordered king. The check is that no table stalls, all reach deal 12, and all agree on the rules. At window level, a LAN guest session should show remote seats at 1 and 2 and a pending deal until one arrives. It should also forward local start and card events, accept a peer's card at once, and show the chat line. Another test should check that closing during thinking cancels the search and asks the close question afterwards.